The WebRTC leg of the plain broadcast benchmark pipeline always encodes at a fixed 320x240 and 900 kbps, whatever the capture is. For MJPEG 1280x720 capture this understates the encoding cost and drifts from what the real WebRTC output does. The benchmark should encode at the size and bitrate the real WebRTC output would use for that capture, so the measured numbers stay representative.

BroadcastPlainPipeline builds a gst-launch-style description. When withWebRtc is set, it branches off the vt. tee into a leaky queue, videorate, videoscale and videoconvert, then into a caps filter fixed at width=320,height=240, and then into x264enc with bitrate=900. Those values are hardcoded. The capture itself is 1280x720 when o.mjpeg is set and 320x240 otherwise. So with MJPEG the benchmark scales far below what the real output would probably send, and the bitrate literal can silently diverge from the output class. I derive the target size with FitPictureSize, giving it the capture dimensions and TGstWebRtcOutput::kMaxWidth/kMaxHeight. I take the bitrate from TGstWebRtcOutput::kVideoKbps. That keeps the benchmark tied to the output's own limits instead of duplicating numbers. Those constants and that helper need to be reachable from this file, and probably need exposing if they are not public already.

The rest of the chain stays as it is: I420, framerate=30/1, pixel-aspect-ratio=1/1, key-int-max=60, bframes=0, constrained-baseline and the rtph264pay settings. One edge case is the 320x240 path. Whether it stays at 320x240 depends on what FitPictureSize does when the capture is already within the limits, and that still needs a look. A test should check that the generated caps carry the fitted width and height for both capture modes, and that the bitrate matches kVideoKbps.